The help text for the resolve command's --record option says the archive is written "also when the job fails", which is misleading when a list of several jobs is run, where any one of them may fail. It should say "when a job fails". The --replay help string is awkwardly split mid-phrase and should read as one clean sentence with the same printed wording.

The --record option is registered through CLI11's add_option with a description that already says it records each job of a list in order. It then closes with "also when the job fails", which sounds as if there is only one job. "When a job fails" fits the list case and is what I want printed. Besides that one word, the wording stays as it is. I am rewrapping the string so the literals fill out each line, and moving the chained type_name, check and multi_option_policy calls under the new line break. NamesAFile and TakeLast stay exactly as they are.

For --replay, the description ends with "LINK its " and "links" as two separate literals. The compiler joins adjacent literals, so users see no difference. Merging them into one literal only makes the source readable, and I confirm the joined text keeps its single space. Any test that compares full help output, or docs that copy the --record help text, probably needs updating for "a job". A help-output check should pin the new --record phrase and the unchanged --replay text.